The main window has no place to browse stored test results. Operators want a Results tab next to the existing five (Test, Instr. Calibration, Plotting, Plotting Setup, Setup Options). It should be reachable when idle and locked while a test runs, like the other non-Test tabs.

This header fixes the window's tab set. kTabCount is 5, the tab namespace numbers Test through SetupOptions as 0 to 4, and TestTabView::tabEnabled is a kTabCount-sized array that starts all true. A sixth page needs a slot in every one of these. So I raise kTabCount to 6, add tab::Results = 5 at the end, and give the default initializer a sixth true. Appending keeps the existing indices, so code using tab::Plotting and the others stays correct. It also keeps the `for t = tab::Calibration; t < kTabCount` loop in the main window covering the new page with no extra work. An aggregate initializer that is too short would quietly value-initialize the missing element to false, so the sixth true has to be written out.

Other places follow from this. MainWindow's pages_ should be sized by kTabCount rather than a literal 5. The captions need "Results". MainWindowModel::EnableTabs must give every state six values, with Results false whenever a test is not Idle. The window-model test should pin the full six-entry table for each test state.